When the library runs as the installer's build, a stream replace or restart request does not behave as the installer does. The game's build gives the queued requests back before taking a block for the new one, so it always finds a block. The installer takes its block first and only then drops the queue. With every block queued, it stops the program with "getstreamblock - NO STREAM BLOCKS LEFT". The installer's build should follow that order, and the game's build should stay as it is, so that both builds behave like the programs they serve.

Today replacestream and restartstream probably go through one path for both builds. That path drops whatever is queued on the primary stream with dropqueue, then calls queuestreamrequest to queue the new request alone and wake the stream. Because the queued blocks are back on the free list before getstreamblock runs, the request always finds a block. That is right for the game. The installer does it the other way round. It takes the new block first, and getstreamblock is always fatal there, and only then gives back the old queue. So the game and the installer differ exactly when every stream block is queued.

I'll put one small helper in front of the two requests. For the game it keeps the current sequence. For the installer it checks the name length, raising the same "NAME TOO LONG" fatal error as queuestreamrequest. Then it takes a block with getstreamblock(1), drops the queue, and links the filled block at the tail, waking the stream. I could instead add an ordering flag to queuestreamrequest, but it already has wake and fatal parameters, and it serves plain appends that never drop anything. So I'd rather factor out the "fill a taken block and append it" step that both paths need. I'll leave queuestreamrequest's own checks and fatal handling alone.

Edge cases: a replace with no name, as in a restart, has to leave the block's name empty. A restart carries its frame value, and a replace carries 0. The tail linking has to work whether the queue is empty or not, because in the installer's path dropqueue runs after the block is taken. Then the queue is empty when the block is linked, so it becomes both head and tail.

The test should pin down both sides. The stream is created with createstream(16384, 2048, 0), and 1 queued plus 7 free blocks afterwards suggests 8 blocks in all. In the installer's build, with 7 requests queued by appendstreamquiet, a replace or a restart succeeds. Afterwards exactly one request is queued and seven blocks are free. That queued block has the right command (STREAM_REPLACE or STREAM_RESTART), value (108 for the restart) and name ("NEW.STR", or empty for the restart). In the game's build the same result holds even with all 8 queued. Finally, in the installer's build with all 8 queued, both requests must exit with code 2 and the "getstreamblock - NO STREAM BLOCKS LEFT" message. I'll walk the free list and the queue with a counter capped at 100, so a broken link fails the test instead of hanging it.